On the Direct3D canvas, copying a palette pixmap does not give the pixmap's palette colours, because no palette reaches the conversion. Pixmaps with alpha should still mix over what is drawn. vqview also only drives OpenGL; users want a `--device` choice so Direct3D can be viewed and checked.

The texture code has its own pixel converter, ConvertPixels, but it sits in an anonymous namespace. It looks colours up through a palette, yet it has no blending, and its same-format case is a plain memcpy. The canvas uses VQpixels_Convert instead for CopyPixmap and ReadPixels. That call takes no palette, so pixmap->m_palette is never used. I will move the converter out of the anonymous namespace, declare it in the header, and add a blend flag. Then textures, pixmaps and the canvas all share one path. The texture call sites pass false. CopyPixmap passes the palette and VQPixelFormat_HasAlpha. ReadPixels passes nullptr and false.

With blend set, the memcpy shortcut must be skipped even when the two formats match. A pixel whose alpha is below 1 reads the destination with no palette. Its colour channels mix by the source alpha, and its alpha takes the destination's value. Fully opaque pixels are written straight. Tests should cover three things. First, a palette pixmap should land in its palette colours. Second, a half-alpha pixel should mix over the back buffer. Third, ReadPixels should still return the bottom row first. vqview gets `--device` so the Direct3D device can be exercised.